Some detail pages fetch their chapters on several routes (lines). Today the chapter tab shows only the first route, and the reader has no way to pick another one. If the reader last read on a different route, that progress is ignored. The chapter tab should show the route the title was last read in, or the first route if none matches. When there are at least two routes, the tab should let the reader switch between them ("线路1", "线路2", …). Any reversed order the reader chose should carry over to the newly chosen route.

Right now the detail page keeps only the first route of `lists.routes` and passes it in as the chapter list. The chapter tab holds `vzchapter_Arr` for display and `vzchapterNoSort_Arr` for the fetched order. `sortComic()` just reverses `vzchapter_Arr` in place and keeps no record that it did. Once I let the reader swap routes, I need to know whether the list is currently reversed, so the new route can be shown the same way. So I add a `m_reversed` flag that `sortComic()` toggles. Setting a fresh fetched list through `setVzchapterNoSort_Arr` resets it to false, because a new list always starts out unreversed.

The routes themselves go on the tab, in `routes` and `routeIndex`, set through `setRoutes`. With fewer than two routes the header offers no choice. I considered having the page own the routes. I keep them on the tab instead because the header button, the route sheet and the reversal state all belong there. `chooseRoute(index)` loads a route in the shown order and then fires a `routeChosen` callback, so the page can re-mark the last-read chapter. `routeOfLastRead` is static, so the page can pick the starting route before the tab is filled. It returns the first route that holds the last-read chapter, and 0 otherwise.

The header gets a route button beside the sort control. Because the pager header now scrolls, the empty-state view also has to follow the content offset. I pull that positioning into `placeEmptyView()` and call it from resize and from scroll. Tests should pin down four things:
- `routeOfLastRead` returns 0 when nothing matches.
- Choosing a route after a reverse keeps it reversed.
- Setting a new unsorted list resets the reversal.
- The button stays hidden when there is only one route.